The simulator-backed tests each hard-code their own loopback address, such as 127.0.0.3 or 127.0.0.71, and most of them ask for port 0 so the simulator picks its port. The addresses are scattered across many test files with nothing keeping them apart, so two suites can end up sharing one by accident without anyone noticing. The rule that each test listens on an address of its own should live in one place, so that every test still gets a distinct address and a usable port on it.

Right now each test starts a ScaleSimProcess with a literal such as "127.0.0.3:0" for TCP, "127.0.0.4:0" for UDP, "127.0.0.5:0" for the Tibbo module, and "127.0.0.6:0" twice in the reconnect cases. It then checks TcpAddress(), UdpAddress() or TibboAddress() against the same literal typed a second time. The other suites follow the same pattern with 127.0.0.28, .29, .41, .64–.68, .71 and .81. The end-to-end file keeps its own kDataAddress and kModuleAddress constants. Nothing checks that these addresses stay apart. The only thing keeping them from colliding is the memory of whoever picked them, and with a test binary per file running in parallel, a collision would show up as a flaky bind failure.

My plan is a shared LoopbackAddresses.h in the qeltest namespace that names each address in one place: kSimTcpAddress, kSimUdpAddress, kSimModuleAddress, kSimReconnectAddress, and the ones the other suites need. It also gets a helper, FreePortOn(address), that returns the "address:port" string the simulator's --tcp and --udp options take. I could have kept the ":0" suffix and only centralised the addresses, but a helper that produces the whole argument means no test builds that string by hand. The end-to-end file has an extra step, dropping its local constants and rewording its header comment, because it no longer pins the addresses there.

The two reconnect cases now each call FreePortOn(kSimReconnectAddress). They share that address, which is fine because the cases run one after the other and each simulator is gone before the next starts. If FreePortOn hands out a concrete port rather than ":0", there is a gap between probing the port and the simulator binding it. I still need to see how the helper handles that, and whether the simulator still reports the port it actually bound, since the tests connect with sim.TcpPort() and sim.UdpPort(). The Tibbo management port stays fixed at 65535 on the module's own address, so that address has to stay unique to one test as well.

For verification, the address assertions now compare against the shared constant, so each test still proves the simulator bound where it was told. ASSERT_GT on TcpPort() confirms a real port came back. The header itself deserves a small check, which it is probably worth adding, that no two constants in it are equal.